Every front end wires itself into the program by hand: it sets the machine's front end pointer, supplies the date somewhere else, and catches the program's end around the run. The window and script runs duplicate this. Starting a run should take the front end and date and simply give back how the program ended.

Today run_program only calls start_up and command_loop. Each caller must set p.machine.front, and the scripted run works out its own local_date. Each caller also wraps the call in a try/catch for ProgramEnd, and the window run reads the exit code and fatal message there. The window run and the script test repeat that boilerplate, and nothing clears the machine's pointer to a front end that lives on the caller's stack. I want run_program to take the FrontEnd and DosDate, install both on the machine, and catch ProgramEnd itself. On the way out it resets front to nullptr and returns the end by value.

The window and script runs then just use the returned ProgramEnd. The test can drop its try/catch and check both end.script_ended and that m().front is null afterwards. I still need to confirm that command_loop only ever leaves by throwing ProgramEnd, since nothing returns after the try. The includes also move to screen/redraw.h and program/program.h.